Deleting a brokerage contract or a rights-transfer record from the query screen asks only the usual "delete this?" question. This happens even when the record, or the contract's explanation document, is still within the period the law requires it to be kept. One click can lose a record the office is obliged to keep. Before the normal confirmation, such a delete should ask a separate question that says the record is still to be kept and how long. Answering No should leave the row in place. Records past their keeping period, and customer or listing deletes, should behave as they do now.

Today `deleteCurrent` takes a `DeleteTexts` holding a not-found message and a `question` callback. It fetches the current row, warns and stops if the row is gone, and otherwise asks one confirmation built from `question(row)` plus the standard tail. Nothing in that path looks at dates, so a contract signed recently goes just as easily as one from years ago. The fix belongs before that confirmation. I want a second, independent Yes/No, so that a casual "Yes" to the familiar question cannot wave through a record still under retention.

I'll add an optional `keepingQuestion` callback to `DeleteTexts`, defaulted to empty, so the customer and listing pages keep building their texts unchanged and skip the new step. `deleteCurrent` calls it only when it is set. It asks only when it returns non-empty text, and returns on No. Whether a row must be kept depends on table-specific columns. The contract page uses `M_C49` as the contract date. The rights page uses `Y_C40`. Only `T_MCONTRACT` keys have explanation documents in `T_EXPLAIN`. So a per-page callback fits better than teaching `deleteCurrent` about column names. The period rules themselves go into `RecordRetention::holding` and `question`, which take the dates and `today()`. I also pass the work date because the contract date may be blank, especially on rights rows, and the holding logic probably falls back to it.

For contracts I read the explanation document by work number and date. Three cases need keeping apart. If there is no document row, the confirmation date is absent (nullopt). If a row exists with a null confirmation date, it becomes a present but empty string. If the read fails, `ok` is false, and I set `explainUnread` so the question can say the document could not be checked rather than implying there is none. Rights rows always pass nullopt and an empty document date, since a transfer has no explanation document.

Tests need fixtures that can set the contract date on both tables, the work date on rights rows, and insert a `t_explain` row with or without a confirmation date. The existing delete test data should move to 2020 dates so those rows fall outside any keeping period and still see only the standard question. New tests should cover several cases. For a row still to be kept, the keeping question comes first, and answering No leaves the row in the table. A contract whose document carries its own date should get a question that names both periods. The rights page should get the question without any document lookup.